The end-to-end level flow test still fakes the HUD. Its eleven elements share one stub class that only records which element was notified, so the test checks the number of notices and nothing about what the progress counter does with them. It also starts in a title-screen state, so the transition timing it checks is not the timing of a game in play. I want the HUD to be the game's own elements and classes, the game set up as it is in play, and the counter's real response to each token collection and each arriving reward pinned down.

Right now the fixture builds a fake HUD class at kClasses + 0x700. Every slot points to a quiet function, and the notice slot points to hud_notice, which pushes r4 onto a notices vector. The eleven hard-coded element addresses get that class and go into hud::kUpdatedElements. The snapshot keeps notices.size(). The test asserts that each step adds got + gone notices and that the final list is six copies of hud::kProgressD00. That shows the effect pool and the collectibles call the right element. It does not show that the counter opens, renews its display time, or counts its shown value up. So the test says little about what the player actually sees.

I'll remove the fake class and plant the real thing with quorix_test::plant_hud_records and place_hud_functions. Then I run the HUD's initialisation pass, func_80075040, at the end of SetUp so the elements lay themselves out. Real HUD code reads state that the fake never touched. The message queue needs its empty slot (MessageSlot::kNone at hud::kMessageQueueState), and the menu panel has to be on the pause page, as it is in a game in play. The panel asks the emitters to go silent during pause, so func_80091024 and func_80091054 need quiet fakes. Collecting tokens now reaches the save code, so I set the save type to Eep4k and reset it to None in TearDown so other tests are unaffected. Nothing in this test reads those saves back.

Putting the panel on the pause page changes the transition. In the title's mode, the dark screen waited a full stretched fade-in length before it started fading in. In play it fades in on the next frame, once the level change has read the request. So fading_in becomes dark + 1, and level B's first snapshot is kFadingIn, not kDark. I'll update the comment and the arrival expectation to match, and keep idle as fade_in past fading_in.

For tokens, the numbers 0, 1 and 2 together with progress::collectible_value don't exercise much. I'll give them numbers 0, 80 and 96, worth 1, 5 and 10, and spell those values out in the test. Then the total is 16, which I assert, and a group value or total that went up by one per token would fail. The snapshot now also reads the counter's 64-bit display time, its state, the value it shows in word +0x48 (kCounterShown, aliased to HudElement::kWord48), and progress::kTotalValue.

The per-step checks follow from this. On level B's first step the counter is hidden and already shows the total, which the level start's set-up wrote there. The group value and the total both rise by the token's worth on a collection step. The display time changes exactly on steps that have a collection or an arrival. On a collection step the state is opening or shown. On an arrival step it is shown, and the shown value rises by one per arriving reward rather than by the reward's worth. On every other step the shown value holds. At the end, the shown value is three above its value on arrival and the total is 16 above its level-start value. The existing effect-pool checks still hold: 128 free and nothing HUD-bound.

One edge case is a collection and an arrival landing on the same step. The state check for an arrival (shown) is stricter than the one for a collection, and both hold when a reward lands on an already open counter. The display-time check only requires that it changed, so it holds either way. Comparing the display time for inequality, not against an exact value, keeps the test independent of how the HUD computes that time.